The tray signal program that the monitoring service starts in the user's session waits without limit for the tray window to handle the message. If the tray application hangs or stops answering, every notifier the service starts stays stuck behind it, and they pile up. It should wait a few seconds at most, then report that the window did not answer and exit.

Right now main finds the tray application's main window by its title. It chooses UWM_SVC_STOPPING when the command-line word starts with "SVC_STOP" and UWM_SVC_NOTIFY otherwise, then calls platform::windows::sendMessage, which blocks until the window handles the message. Nothing limits that wait. The service starts a new notifier for each change, so a tray application that is wedged leaves a growing heap of blocked processes in the user's session. The normal handling is quick, only one exchange over the service pipe, so a fixed bound of about five seconds is generous. I'll keep that bound as a named constant in an anonymous namespace.

I'll call platform::windows::sendMessageTimeout with that bound. I still need to check that it exists in the window directory header and that it returns false on timeout or failure. When it returns false, the program prints that the titled window did not answer and still returns 0. The service probably doesn't act on the exit code, but that's worth checking. The no-window path before this stays as it is. The header comment should now say that the wait is bounded. A test should pin down two cases: a window that never replies makes the program return after about the bound and print the message, and a responsive window still receives the right message for each of the two words.